The meniscus browser window reaches into the start window to do its work. It reads the current system and folders from a browser-side choices snapshot. It asks the start window to open the first meniscus picture and the help. Because of this, the browser code depends on the shell layer, and its commands quietly do nothing when no start window exists. The meniscus window should instead take the current selection from the application's shared state and open pictures and help on its own. This cuts its dependency on the start window.

Today TfmMenisk::pictureFile builds the path from BrowserChoices::current(): it takes the meniscus folder and the system name from it, plus the author and figure names from the lookup lists. sbFigClick passes a BrowserChoices snapshot into showFigureList. SpeedButton2Click looks up the start form through forms::fmStart() and calls OpenFirstMeniscusPicture only if that form exists. sbHelpClick calls the static TfmStart::OpenHelp. So the browser includes shell/Forms.h and shell/TfmStart.h, and opening the first picture silently does nothing when there is no start form.

The selection now lives in the session: the selection window pushes the system, the property and the mode boxes into session() as they change. TfmFigers takes its choices and folders from there in its constructor, so showFigureList no longer takes a choices argument. I'll read the system name from session().choices(), as TfmFigers and TfmAutorFig do, and the folder from chosenMeniscusFolder(), as TfmFigers does. The commands go through the free openFirstMeniscusPicture and openHelp functions, so the null check on the start form disappears. Forms now comes from widgets/ instead of shell/. I could keep a BrowserChoices object and fill it from the session, but that keeps two sources of truth. Using the session's choices plus the folder helper is what the sibling windows already do.

One edge case: when the selection window is closed, it resets the session, so the system name becomes empty. pictureFile then builds a name with an empty system. That is probably acceptable, but it is worth a look. A test should pin down three things. The picture path uses the session's system name and the chosen meniscus folder. The figure list opens in meniscus mode with the chosen source. The first-picture command works without any start window present.